The API's thread-safety promise names only Templates and JSON documents. Parsed inputs (intent and evidence) are left out, so callers can't tell whether one parsed Input may be shared across threads, or copied and used concurrently. I want Inputs covered by the same guarantee: shared or copied inputs evaluated from many threads give the same decision as a single-threaded evaluation, backed by a test.

The header comment today promises immutability and lock-free sharing for Template and JsonDocument only. An Input produced by parse_intent or parse_evidence is passed to evaluate just the same, but nothing states whether copying one shares data or whether concurrent reads are allowed. I'll widen that paragraph to include inputs, keeping the existing caveat: assigning to a handle while another thread reads that same handle still needs the caller's synchronisation. Whether Input really shares immutable data on copy, with no lazy caching inside evaluate, still needs a look before I make the promise.

The test should use a large evidence set so that any internal lookup structure is non-trivial. I'll use 5000 tags and a subset check whose intent includes the last element, t4999, so the whole set matters. I'll compute the expected Decision once and assert it passes. Then four threads each evaluate 200 rounds, alternating between a local copy of the evidence and the shared original, and count any mismatch against the expected decision. The test needs an equality operator on Decision. Running it under a thread sanitizer would catch data races, not just wrong results.